When a plug-in's display name is long enough that its metadata file name would exceed the 255 bytes a file name may hold (about 84 CJK characters), saving its metadata silently does nothing. The save should still be skipped, but the user log should carry a warning that names the plug-in and gives the byte count.

Right now `PluginCatalogue::SaveMetadata` builds the file name from `MetadataFileName(displayName)`, creates the folder if needed, checks the child stays inside it, and writes. The OS rejects a name over 255 bytes, and the write fails with no report, so the hidden and big-window settings for that plug-in are quietly lost. I could report every failed write, but the header says unwritable folders and files are not reported, and I want to keep that. Instead I measure the name with `getNumBytesAsUTF8` before touching the disk. If it is over 255 bytes I write one line through an optional `log` callback and return. A name of exactly 255 bytes still gets saved. I pass the callback the same way `ReloadMetadata` does, defaulted to empty. I also show the display name through `messagetext::Name`.

`TonewireInterface::SavePluginMetadata` has to pass a lambda that writes at `ControllerLog::kWarning`, and the header comment needs updating. The test uses 84 three-byte characters plus " (LV2)". It checks that the metadata folder still holds only the one existing file and that the log contains the full warning with 262 bytes.